On a simulated device, choosing Power Off in the exit dialog records the power-off command ten times. A nearly empty battery runs the halt command at every battery tick, and the program never ends. Both should be recorded once, as a device going down, and the program should then end with its timers stopped.

The 140-pixel status box also cannot show its longest texts, such as "Battery: Discharging", at 10 points. It should show them whole, in bold, no smaller than 7 points, and go back to 10 points for short texts. The settings button should visibly show its icon.

Today `powerOff` loops `times` times over `/sbin/poweroff`. It leaves the loop early only when the command was merely recorded and `times == 0`. The exit dialog's Power Off path runs it ten times, so the existing test expects `kHwclock` followed by ten `kPoweroff`. That is not what a simulated device should show: the first recorded power-off already stands for a machine that has gone down.

The battery path is worse. `updateBatteryStatus` calls `/sbin/halt` whenever capacity is between 1 and 3 and the state is not Charging. Nothing then stops `batteryTimer`, so every tick asks again and the program carries on. I want both paths to go through one helper that reports whether the device is going down. When it is, the path stops `batteryTimer` and `oneSecondTimer` and quits the application.

Both tests now need to run the real event loop until the program ends it. The power-off test already builds a give-up timer inline, so I move that into a shared `runUntilTheProgramEnds`. It returns the exit code, or 99 after 10 s. There is a catch. Quitting closes the windows, and closing them posts one more Quit to `qApp`. Left in the queue, that Quit would end the next test's event loops at once. The helper therefore removes posted Quit events before it returns.

The power-off test then pins down three things: exit code 0, exactly `{kHwclock, kPoweroff}`, and both timers inactive. The new halt test writes "11" to the gauge's capacity file and "Discharging" to its status file. It starts `batteryTimer` at 20 ms and expects exit code 0, exactly one `kHalt`, and an inactive battery timer. A second tick that halted again would fail the single-command check. I still need to confirm that `Utilities::BatteryCapacity` turns the raw "11" into a value within 1–3; it probably scales the gauge reading.

For the status box, I could widen it or elide the text. But the label holds a rich-text table inside a fixed form layout. The better fix is to shrink the font one point at a time from the form's size down to a floor. It stops at the first size whose `sizeHint` fits the label's width. The label must be polished first, because the style sheet's border and padding change the hint. Two edge cases matter. Each new text has to start again from 10 points, or a short text would stay small after a long one. Text that has not changed should be left alone.

The test styles the window as the program does and goes through every battery state crossed with Verifying, Live and Idle. For each, it checks that the width is 140, the hint is no wider than that, the size is at least 7 points and the font is bold. It then checks that "N/A" in Idle brings the size back to 10. For the settings button, it renders the icon at the button's icon size and requires more than a quarter of the pixels to have alpha above 128. That catches an icon that styling leaves blank or missing.